The tests, fuzz harness and benchmark each build reference texts for MAC and IPv4 addresses, ARP frames and the known-station scan their own way, with duplicated snprintf format strings and hand-packed frame bytes. In the text-formatting tests, the MAC and IP checkers are near-identical copies. The reference models should exist once and be shared, so a mistake in one copy cannot hide a bug in the formatters or let the suites drift apart.

Right now expect_mac_text and expect_ip_text each build a reference string with snprintf, fill a 32-byte output buffer with the 0x5A sentinel, call format_mac_text or format_ip_text, then compare the text plus its NUL and check every byte after it still holds the sentinel. Apart from the format string and the formatter called, the two bodies are the same. The other suites have their own copies of the same reference texts, and the registry test header has its own mac_text.

I'm factoring the body into a template, expect_text, that takes the formatter, the input bytes and the expected std::string. The sentinel check now counts from want.size() + 1 and not from the snprintf return value. The two wrappers then pass in the shared mac_text and ip_text from the common reference header. A template over the callable works better here than a function pointer because it takes the plain free functions directly with no signature type to spell out. Taking the want text from the shared models means the unit test checks the same reference the fuzzer and benchmark use.

For this to compile, mac_text needs an overload taking raw const u_char* (the fuzzer already calls it on frame + 6), and ip_text needs the same. The file has to reach those headers, probably through the fixture header that now includes frames.h. The existing TextFormatting tests still pin the point that matters: exact text, terminator in place, nothing written past it.